The test that hands the launcher a signed copy of itself always appends a PE32 certificate entry, which assumes the launcher is a 32-bit image. The tests now also run against an x86_64 build where 32-bit Wine cannot, so this test has to work for either width.

ARealExecutableIsTakenAndItsSignedCopyRefused reads the built launcher and finds the PE header through the e_lfanew bytes at 0x3C. It then calls appendCertificate with certificateEntry(false, peAt). That hard-coded false means PE32, so the certificate data directory lands where a PE32 optional header keeps it. On the x86_64 build the launcher is PE32+, whose optional header is laid out differently, so the entry would be written at the wrong offset. The refusal would then probably not be tested the way it is meant to be.

The image-checking tests already follow the width being compiled. I could key this test the same way, off sizeof(void*). I'd rather read the image itself: the optional header Magic sits at peAt + 24, and 0x20B there means PE32+. The signed copy then always matches the file it is made from. certificateEntry's handling of the plus flag still needs a look. The test should pin down that the signed copy is refused on both builds.